The test helper that collects a block's rings from the any-angle block output has to keep up with the new clipping result. That result now also carries the whole rings of polygons that reach past the border. The test's area and ring checks have to include those rings, or they misjudge the clipped blocks.

Today the test's BlockRings helper calls AnyAngleBlockRings with an IntRings and a ClippedRings. It turns each clipped ring into a plain ring of positions and appends it to the block's own rings. AnyAngleBlockRings is changing to take a BlockClip. It keeps the pieces in clip.rings with their polygon number in clip.polygon. It also keeps the original rings of every polygon whose pieces it keeps, outer ring and holes, in clip.loose as pairs of polygon number and ring. So the helper has to pass a BlockClip and read clip.rings where it read the old vector.

It also has to append the loose rings, because otherwise the rings a polygon leaves whole are lost. I am not sure loose rings that lie wholly outside the box are meant to count. I push them as they are for now, so the helper's comment changes to mention them. Which checks rely on TwiceAreaOf over these rings still needs a look. Tests should cover a polygon with a hole crossing the border and one wholly inside.